The HTTP request header and the sources around it do not match the project's formatting rules. Many declarations run past the column limit: the long `requestWithURL` overload, the session-credential and keychain helpers, `parseMimeType` and `performProgress`. The `AuthenticationState` enum is crammed onto one line. Trailing comments in the `SessionCredentials` struct are padded out to an odd column. These files should read as if the formatter had just been run over them, so formatting checks pass and later diffs show only real changes. Behaviour and the public interface must stay exactly as they are.

The header declares `NetHTTPRequest` with a lot of long static helper signatures. The session credential removal functions take a `const std::shared_ptr<const platform::HTTPCredentials>&`, and most keychain functions take host, port, protocol and realm. With those parameter types, several declarations run well past the column limit the rest of the code uses. The `AuthenticationState` enum sits on a single long line with three explicit values. In `SessionCredentials`, the trailing comments on `url`, `host` and `port` are aligned far to the right of the members. Nothing here is wrong at compile time. It simply does not match what the formatter produces, so any run of the formatter would churn these lines and mix noise into real changes.

The cause is only that these files were written or edited without the formatter being applied. So I want the output the formatter itself produces, not a hand-chosen layout. Where a signature is too long, it breaks at the last parameter that fits and aligns the rest under the opening parenthesis, as with `requestWithURL`'s `cachePolicy` and the realm parameters of `savedCredentialsForHost` and `savedCredentialsForProxy`. Where even the first parameter does not fit after the name, the break comes right after the parenthesis with a four-space continuation indent; the two `remove...FromSessionStore` functions get this. The enum goes to one enumerator per line, and the comment padding shrinks to the formatter's usual two spaces after the longest member.

I considered reflowing only the header and leaving the sources for later. But the implementation files have the same long lines. These include the out-of-line `requestWithURL` definition, `performProgress`'s definition, the `NET_GET`/`NET_SET` uses for `clientCertificateIdentity`, and the bandwidth arithmetic in `measureBandwidthUsage` and `throttledReadSize`. The continuation backslashes in the `NET_GET` and `NET_SET` macros are also padded wider than needed. The input-stream file has the same issue in its factory functions and constructor. Doing them together keeps one consistent pass. Include order gets the same treatment: `platform/crypto/Digest.h` should sort before `platform/crypto/Random.h`.

The edge cases are about not changing meaning. Reordering includes is only harmless if neither header depends on the other being included first. Digest and Random look independent, but a build would confirm it. In the macros, only whitespace before the backslashes may move; the macro bodies must stay identical. The `maxUploadReadLength` ternary gets split across lines, and its operands and comparison must stay exactly as written. The same goes for the `throttleWakeUpTime` expression in `measureBandwidthUsage`. In `SessionCredentials`, default values such as `port = 0` must survive the comment realignment. The single-line switch cases in `performProgress` will probably be expanded as well. I should check that each case still returns the same delegate: upload, download or queue.

Beyond these files, other sources in the http kit probably carry the same drift. They still need a look with the formatter's check mode, so the whole directory ends up clean rather than just the files I happened to open. If there is a formatting check in the build or review tooling, it should pass afterwards.

There is no new behaviour to test. What a check should pin down is that the formatter leaves these files unchanged on a second run, and that everything still compiles with the existing tests passing unchanged. A quick comparison of the preprocessed or compiled output before and after would also confirm the changes are whitespace and include order only.